KillSearcher and CountSearcher each keep their own per-depth record of which memo entry is still waiting to be stored when a node finishes, and the logic is duplicated. I want the memo itself to own that waiting state, so both searchers share one copy. Search results must stay unchanged.

Today both searchers ask PositionMemo::KeyOf for a key after playing a move. They look it up with Find, and on a miss they set pending_[sp] and keep the key in pendingKey_[sp]. On popping that depth they call Store with the key and the value. KillSearcher clears pending_ at the start of Search, and CountSearcher does the same. The bookkeeping is identical in both, and each header carries its own arrays. I'll move it into PositionMemo. A Look call takes the columns, board, ply and depth, computes the key into a per-depth slot, and marks the slot as waiting on a miss. Finish(depth, value) stores the value only if that slot was waiting. BeginSearch clears every waiting flag. KeyOf and Store become the private keyOf and store, and Look takes the place of Find.

The searcher header loses pendingKey_ and pending_, and its memo comment shrinks to fit. The per-depth array needs a bound that covers any line of either search. I'll use 81 and call it Depths. That bound still needs checking against SearchFrames and CountFrames. Note that Finish now runs on every pop, so a depth that hit or never looked must not be left waiting from an earlier node. Look only marks a slot on a miss, and Finish clears the flag, so that holds. In CountSearcher, countBefore_ is set whenever the memo is consulted. For KillSearcher, Finish only runs when record is null. Tests should confirm that values and counts match the old results, and that a recorded search keeps the memo unchanged.